Folder reads in the file layer are done in three different ways. Collecting find data uses QDir's entry list, the file listing uses QDir's entry info list, and the spelling lookup uses opendir/readdir. Each is a full folder read, and a large folder is read on every list load. All three should go through one shared, unsorted folder read, so that every path gets the same entries and the same cost.

FindDataOfFolder opens a FolderHandle on the native folder. It then separately asks QDir for every entry name, hidden and system included, without dot entries and unsorted. For each name it calls statx relative to the folder's fd. The QDir listing is a second, independent pass over the folder, and the listing and spelling code each have their own reader too. I am making ReadFolder the single reader, returning FolderEntry values. Here I reserve from the vector's size, converting it to qsizetype, and I take each name from entry.name. The statx loop stays as it is, so names that vanish between read and stat are still skipped.

I still need to check that ReadFolder drops "." and ".." as the QDir filter did, and that it keeps hidden entries. With the QDir include gone, nothing else here may rely on it. Tests should cover links to folders and broken links, and names that differ only in letter case.